The command-line parser misreads some arguments. A value-taking option takes whatever follows as its value, even one of our own options: "--name --wait" silently eats "--wait". Trailing options with no value give an unclear error. An argument in square brackets such as "[pkg]" is split into a list instead of being taken as the file name or value it is. Values that start with "-" but are not our options, like "--command -x", must keep working. Mistakes should get a clear usage message that names the option and never echoes a value. The hidden --token-stdin alias must stay out of help but keep its name in messages.

Today spell_out_long_values only looks at long arguments of the form "--name=value". It passes an empty value as its own argument and records a usage message when a flag is given "=something". Everything else goes straight to CLI11. CLI11 then does two things we don't want. It hands the next argument to a value-taking option even when that argument is "--wait" or "-v". And it reads a bracketed argument as a list for options that take several values, so "[pkg]" never arrives as written.

I want one pass over the arguments that knows our option names and decides this before CLI11 sees anything. So find_long_option becomes find_option, which looks a name up in the root and every subcommand. A small helper, option_named, finds the option an argument names, whether alone ("--wait", "-v") or long with a value ("--name=x"). It ignores "--" and bare "-". With that, the loop follows a few rules. A value-taking option followed by nothing, or by something option_named recognises, is refused. Otherwise the next argument is pushed as its value and skipped, so "-x", "--bogus" and even "--" get through as values. Skipping it also matters for "--": positional_only is never set when "--" is consumed as a value, so "--command -- b.deb" keeps b.deb positional. The refusal message names the option with display_name and its type name. It shows only the part of the next argument before any '=', so no value leaks, and it suggests the NAME=VALUE form. Only the first refusal is kept, in a field I rename to problem, since it is no longer just about flags.

For brackets I considered stopping CLI11's splitting per option, but the rule lives in CLI11 itself. Instead keep_whole puts a byte in front of a fully bracketed argument that no valid UTF-8 argument can hold. The UTF-8 check runs before spelling out, so the byte can't come from the user. Since the byte is now inside stored values and CLI11's own text, every way out must strip it. That means value_of and a new values_of in the support file, the "unrecognized subcommand" text built from remaining(), and e.what() in the catch.

A refusal can itself be what makes CLI11 throw. A trailing "--name" leaves CLI11 short of a value, for example. So the catch branch has to report spelled.problem first, ahead of the subcommand and generic messages. The success path already reports it right after the parse, against the reached command's usage.

The hidden --token-stdin alias uses group(""). Once messages name options through display_name, I'd rather not rely on CLI11's empty group, whose options apparently lose their names in CLI11's own messages. A dedicated group, k_hidden_group, set by a hide helper, keeps the name. HelpFormatter then needs a make_group override that returns nothing for that group, so it stays out of every help text. The old comment in display_name about hidden options can probably go.

Tests should check several things. "--command -x", "--name -" and "--description --bogus" are taken as values. "--command --" keeps the later positional. "--command=--wait" works. "[pkg]", "[a.deb,b.deb]" and "[]" arrive whole as positionals, and after "--". Bracketed values of --distros, --name and --report-md stay intact. A value option followed by one of ours, or left last, gives the new message with exit code 2. The hidden alias is accepted but absent from help. At the end-to-end level, a "[pkg]" file should upload as itself, not as "pkg".